A J2534 tool that passes a device name to PassThruOpen cannot choose which Vector CAN channel it gets. The port always joins whatever channels the settings lead it to. A tool should be able to name a channel, either by its driver name or as "VectorChannel<N>", or name nothing and get the first CAN channel. An unknown name or a missing driver should fail with ERR_DEVICE_NOT_CONNECTED. The port also needs a way to let every 11- and 29-bit identifier through the hardware filter.

Today chooseChannels works out the channel mask from the configured hardware type and index on every open, and nothing outside can pin it to one channel. I keep that path as it is. I add a stored mask, m_selectedMask, which starts at 0. When it is non-zero, chooseChannels returns it at once, so ports that never ask for a channel behave exactly as before. I fill the mask in a separate call made at PassThruOpen time instead of threading a name through chooseChannels. The name has to be checked and rejected before any connect. To look, I open the driver under m_initLock, read its config, and close it again. The channel count is clamped to XL_CONFIG_MAX_CHANNELS, and channels without CAN capability are skipped. A name matches the driver name, compared only up to the size of the name field, or the ordinal "VectorChannel" followed by index plus one. With no name, I take the first CAN channel and skip virtual ones unless the virtual setting is on. The chosen driver name is copied out with snprintf, so chosenSize bounds it. Because the header now uses std::size_t, it needs cstddef.

Accepting every id means one standard range plus extended acceptance with a zero code and mask. Failures are traced, not returned. Tests should check that an ordinal and a driver name each pick the right channel. They should check that an unknown name returns ERR_DEVICE_NOT_CONNECTED and that a null name picks the first non-virtual CAN channel.